The programming screen's two progress lists are identified in code as Picture1 and Picture2. Those names say nothing about which list is which, and callers must remember the mapping. They should be called by their on-screen position, left and right, everywhere the lists are used, with behaviour unchanged.

At present the ProgressList enum has the values Picture1 and Picture2. PgmForm binds m_leftList to Picture1 and m_rightList to Picture2. ProgramRun prints "Checking Parameters", validation output, send failures and "Starting Communications" to Picture1, and "Programming Complete" to Picture2. The command table also picks one of the two for each row. The old names give no hint of which pane a line lands in; the form already thinks in terms of left and right. I plan to rename the values to Left and Right instead of adding aliases, so only one vocabulary remains. Picture1 maps to Left and Picture2 to Right throughout, so no output moves.

Every use of the enum has to follow: the CommandRow default, the P1/P2 constants in the command table and the golden test data, ProgramRun, and the test helpers. Helpers such as picture1() and picture2() can keep their names for now. The existing tests that compare each list's contents should still pass untouched apart from the rename, and that confirms the mapping is preserved.